The access specifiers in the GTK app window class header are indented by two spaces. That does not match the formatting used elsewhere, where public, protected and private sit flush with the class keyword. Bring this header in line so formatter checks and diffs stay clean.

GtkAppWindow, in the brv::platform::gtk namespace, writes its public, protected and private labels with a two-space indent, while the members under them use four spaces. The project's style, probably enforced by its formatter configuration, puts access labels at column zero relative to the class. This header likely predates that setting, or was edited by hand, so it stands out and would be rewritten on the next formatter run, which adds noise to unrelated work.

The fix is purely whitespace. I outdent the three labels and leave the members, including kMaxDefaultSize, showImpl, frameChanged, capped and connectSurface, exactly as they are. I could reformat the whole file instead, but that risks churning lines no one asked about. Behaviour does not change, so no test is needed beyond the build and any format check passing. Other GTK headers may have the same drift and still need a look.